The header comment on held console output uses, as its example of open-line text reaching a log followed with "tail -f", the "Reading ASCII grid..." message shown while a grid is read. That example should be replaced with one that matches what a user following the log actually sees.

The comment describes the current behaviour. Output to a file or pipe is held only while a line is open. A call that ends a line writes at once, and open text is written by the console's own thread about 0.1 s after it was held, unless something else has written it first. The mechanism is fine. The problem is the illustration: "Reading ASCII grid..." while the grid is read is probably no longer a good case of open text that sits long enough for that thread to flush it. The clearer case is probably the row numbers printed while a large ASCII grid is written. I should confirm in the grid-writing code that those numbers really go out on an open line.

I could drop the example altogether, but it is the quickest way to show why the timed flush exists, so I'd rather swap it. The rest of the comment stays as it is: the fallback when the thread cannot start, the immediate writes at a terminal, and the flushes before stdin reads, at exits and at signals. Since this is a comment-only change, no test needs to change. The behaviour worth pinning down stays the same: open text sent to a file appears within roughly 0.1 s without waiting for the line to end.